Player::snapshot, which probably tells whether a touch changed anything, is slower and less reliable than it should be. It draws the whole screen as text each time. Two different states can also produce the same snapshot when a store key or value contains the separators. Snapshots should be cheap to take and equal only when the screen and stores are really the same.

Right now snapshot() renders the current screen to plain text, which builds and draws everything. It then appends one line per entry of the main timeline store and the game config store, in the form "name.key=type:value". That costs a full render, and the joined text is ambiguous. A value whose text contains a newline followed by something like "x.y=1:2" reads the same as a real extra entry, and a key containing '=' shifts the boundaries. So two different states could compare equal, and a touch that did change something might look as if it did nothing.

For the screen part I'll use screenFingerprint(runtime_). It is declared to walk the display list once without building or drawing the screen, and two equal fingerprints draw the same screen. For the stores I'll write each entry without separators that its own text could contain. The entry starts with the value's type as one raw byte. Then the store name, the key and the value's toString() each follow as their length, a colon and the bytes. This keeps empty strings and embedded newlines distinct.

A test should check two things. Stores that differ only in a value containing the old separators must give different snapshots. An untouched screen must give equal ones.